Every channel's exchange reaches for the process singleton to get its cipher and other process services. Tests then have to reset the cipher on each channel by hand after adding it. The root of the level tree should hand one set of exchange services to every channel, both those present now and those added later, so that channels no longer depend on the singleton.

Right now each channel's exchange picks up its services on its own. The tests show this: they call SetCipher(nullptr, nullptr) or UseSingletonCipher on every channel after adding it to the root, and one comment warns that the singleton loads the cipher library whenever it sits beside the program. I want CLevelRoot to own a pointer to the services its channels use. It starts at the detached services, so a root that is never given any still hands out something valid. Setting services walks the existing levels, and ChannelAt picks out the ones that are channels. I hook LevelAdded instead of patching AddLevel callers, so late joiners get the same services without each caller remembering.

The root keeps only a pointer. The caller must keep the services alive for as long as the root lives, which is why the PolledChannel fixture holds them in a member declared before m_root. The services are meant to be set before the channel threads start. Non-channel levels are skipped by the dynamic_cast. The tests need updating to pass services instead of setting ciphers. A good test adds a channel after services are set, adds another before, and checks that both exchanges encrypt or stay plain as chosen.